The "older than N days" limit judges Recycle Bin items by the wrong date. A recycled item should count as old according to the day it was deleted. Otherwise items thrown away recently can be selected for removal, or old ones can be kept.

Today SelectRow applies keep rules and then calls ApplyAgeLimit on every row's range in the store. Every category goes through that one call, so the age limit always uses whatever date the items carry. For a recycled item that date is probably the original file's modification time, not when it went into the bin. A file last edited years ago but deleted yesterday would then look old. I branch on kCategoryRecycleBin with a nonzero olderThanDays and use a bin-specific ager that takes the deletion dates from RecycledDates(). All other rows keep the existing path, as does the bin row when there is no limit. I don't want to widen ApplyAgeLimit itself, because only the bin has a separate date source.

The scan side also has to change. Bin items are probably reported more than once, so they should be taken once each, both during scanning and in TakeItems. Otherwise the item range and totals don't line up with the dates. I still need to check how AgeRecycledItems handles an item with no known deletion date; it should probably be left unselected. A test should put a recycled item with an old file time and a recent deletion date into the store and check that it survives the limit. The reverse case should be selected, and keptForAge should count correctly.